When a search is handed a Python list of cells that are already ReadableCell objects, converting the list still takes a new reference on each element's underlying record. That reference count is probably atomic, so long lists pay a locked increment and decrement per element, per call. Such elements should be kept alive more cheaply, while list order and the lifetimes of mixed lists stay correct.

Today cells_from_py builds a CellList whose raw_ vector holds exactly one record reference per element. For a ReadableCell it copies the object's rec into push, and that copy is a counted reference on the CellRecord. The destructor releases each one by adopting it. The whole list is built and destroyed with the interpreter lock held, so the Python object itself can keep the record alive. A Py_INCREF on the ReadableCell is a plain increment, unlike the record's count. I keep raw_ as the sequence the search reads, unchanged in order and layout. Ownership then moves into two side vectors: owned_ holds the records that were converted, and holders_ holds the Python objects. The move constructor has to carry all three vectors.

The ordering matters if a push_back throws. I append to raw_ first, then to the ownership vector, and pop raw_ back if the second append fails. Only once both appends succeed do I detach the Ref or incref the holder. That way a failure leaks nothing and double-frees nothing. reserve still sizes only raw_, which is acceptable.

A test should check three things. First, a list of ReadableCells leaves their Python refcounts unchanged once the CellList is gone. Second, a list mixing ReadableCells and converted cells keeps its order. Third, a cell removed from the source list mid-use still stays valid.